When stored calls are downloaded from the unit, each one is checked against the call log so that calls already logged are not written twice. Today that check uses every line of the asked-for days, including lines logged before the unit was last erased. A caller who rings again can then look like a call the log already holds, and the new call is silently dropped. Only log lines written since the unit's last erase should count, and the moment of that erase has to be remembered across runs. The log's name updates and hand edits must not break this.

Right now ReadLogLinesBetween opens the log, walks it from the end with ReverseLines, and keeps every line whose date falls between from and to. Nothing limits it by when the unit was last erased. Any call in the log from those days can match a stored record, including one logged before the erase. That is the cause. The unit cannot still hold a call from before its erase, so such lines can only produce false matches.

A date or time cutoff is the obvious fix, but log lines carry only a minute, and the PC clock and the unit's clock may not agree. I'll use a marker in the log itself instead: the log's last line at the moment of erase. It is stored in a state file together with the log's path, each ending in CR LF, and written with platform::ReplacingFile so a half-written file does not survive. ReadEraseMoment returns nullopt if the file is missing, is malformed, or was kept for a different log path. ReadLogLinesBetween takes an optional since. Walking backwards, it stops at the first line that matches since, which is its last copy, and returns what it has gathered up to then.

A name update rewrites the name on a line, so plain text equality would lose the marker. SameLoggedLine compares the parsed call fields instead: minute, number, line, direction, answered and seconds, but not the name. It falls back to exact text when either side does not parse as a call. If the log no longer holds since at all, for example after a hand edit, every line counts. An empty since means the log was empty at the erase, which also counts every line. One case to note: if KeepEraseMoment cannot read the log, it stores an empty line, and that likewise counts everything.

Callers need updating as well. The download options pass since only for a download asked after the erase, because a unit that paused mid-send may still hold older calls. The moment has to be kept where the unit is erased, and I still need to check that hook. The test should cover these cases: the marker itself, a renamed marker, the marker as the last line (which yields nothing), a marker the log lacks, an empty since, and a KeepEraseMoment/ReadEraseMoment round trip including a wrong log path and a missing state file.